Today a stored password record counts as valid as soon as it has the hash prefix and three fields. Verification then accepts any iteration count from 1 to ten million, and any non-empty salt and hash. A damaged or foreign record that merely looks like a hash is therefore treated as real. It should be possible to tell whether a record is one this program could have written. Verification should accept only such records, so that malformed entries can be recognised and handled instead of silently failing every check.

VerifyPassword works in two steps. It checks IsHashRecord, which only looks at the prefix, and splits the rest into three parts. It then accepts an iteration count between 1 and 10000000, decodes salt and hash from base64, and rejects only empty ones. The hash length fed to Pbkdf2Sha256 is simply whatever was decoded. Nothing outside verification can ask whether a record is actually usable, and IsHashRecord answers only "has the prefix". That is too weak for any caller that has to decide what to do with a stored value.

I want to move the parsing into a helper in an anonymous namespace. It fills a small struct holding iterations, salt and hash, and returns false for anything this program would not write. The same rules then back both VerifyPassword and a new public IsReadableHashRecord, so the two can never disagree. I prefer this to tightening the checks inside VerifyPassword alone, which would leave callers with only the prefix test. The new bounds are these:
- the iteration count must lie between Iterations / 5 and Iterations * 2, which leaves some room for records from other releases;
- the salt must be 8 to 64 bytes;
- the hash must be exactly HashBytes long.

Note that Iterations / 5 is integer division. The derived length still comes from the decoded hash, which now always equals HashBytes.

Callers that currently branch on IsHashRecord probably need a look, to see whether they should use the stricter check. Tests should cover several cases:
- counts exactly at both bounds are accepted and counts one outside are rejected;
- salts of 7 and 65 bytes fail, while 8 and 64 pass;
- a hash one byte short or long fails;
- a record written by the program verifies, and the readability check agrees with verification on every case.